The link check should stay on the web. Today a link that redirects to a non-web address, such as a local file, a FIFO, ftp, data or javascript, may be followed, which can open files on this machine or hang on a FIFO until the per-link timeout. A file:// link in the list can do the same. Such a redirect should get an immediate "Unreachable: moved to a non-web address (…)" verdict without being followed. A file link should get "Not checked: not a web link" without being opened. The run should finish quickly and touch nothing on disk.

The checker gives each link up to 10 seconds, and it probably accepts whatever redirect target a server sends. A redirect to a file:// path could then be opened locally. If that path is a FIFO with no writer, the run could stall until the timeout. The same applies to a file:// link passed in directly. The file-reading code elsewhere is becoming strict about FIFOs and non-regular files in the same way, so I want the link checker to say clearly that anything other than http or https is judged without being fetched. The checker itself still needs a look to find where redirects are followed and where links are first classified. The rejection has to happen before any request or open is made, not after a failed attempt.

The test serves a redirect from the loopback LinkServer at /away/ with the target percent-encoded into the path. I believe the server decodes it and redirects there. The data rows cover a real file in a temporary folder, a FIFO in that folder, ftp to 127.0.0.1, a data: URL and a javascript: URL. "@" in each address is replaced by the folder path. The same run also checks a plain file:// link to the FIFO, so both kinds of link are covered together. I expect the summary LinkSummary{0, 0, 0, 1, 1} and the two exact verdict texts, with the redirect verdict quoting the address unchanged. The server should see exactly one request.

Timing alone would not show that nothing was touched. A regular file opens instantly, so an elapsed-time check would pass even if the checker read secret.txt. That is why I watch the folder with inotify for IN_OPEN, non-blocking. A read that returns -1 with EAGAIN means no open event came. The FIFO gets its own trap helper that reports whether anything reached it. The elapsed time under 2000 ms is far below the 10-second per-link limit, so it catches any wait on the FIFO that runs to that limit. A scope guard closes the inotify descriptor on every exit path, including a failed QVERIFY.

The helpers writeAll and the FIFO trap probably belong in a shared TestSupport header, because the window and file-loading tests use the same trap. The test needs that header plus QElapsedTimer, QFile for encodeName, QScopeGuard, sys/inotify.h and unistd.h. On the checker side, the redirect handler has to read the scheme of the target and stop there. The input path needs the same test so that a file:// link never becomes a request.